Retention clean-up (by age and by free space) runs on the main thread between file boundaries. When another process holds the recordings database, each clean-up pass can sit for the full usual busy time-out and hold up every slot. A locked database should instead make the pass fail quickly. It would be logged and tried again after the next rotation, so recording is never stalled.

Today CleanUpByAge and CleanupBySpace both call GetDatabaseConnection() with no argument, so their connection gets the default SQL busy time-out. These passes run on the main thread at file boundaries. A database locked by another process therefore blocks the main thread, and every slot with it, for that whole wait. The file row writes are moving onto a write queue, and GetDatabaseConnection is gaining a busyTimeoutMs parameter that defaults to kDefaultSQLBusyTimeoutMs and is passed on to OpenRecordingsDatabase. So the clean-up only needs to ask for a short wait. I'll add a file-local 200 ms constant, with a comment giving the reason, and pass it at both call sites. I won't lower the default, because other callers, probably RepairDatabase and the queue's worker, should keep the longer wait.

Edge case: a busy failure has to surface as a caught error that gets logged, not as a silent skip. I still need to confirm how the callers handle an exception from the clean-up. A test should hold a lock on the database from a second connection and check that a clean-up pass returns within roughly the short time-out, leaving its files and rows untouched.